The controller's ReadMem and WriteMem exchanges treat every non-zero status in a camera's acknowledge alike. A "busy" answer uses up one of the four attempts. The repeat goes out with the resend flag, as if the command had been lost, and the port stays locked while the controller waits. Pending acknowledgements get a fixed budget of their own. The serial request path is meant to follow the GenCP rule instead: refusals end the exchange, busy answers are retried as new commands within a busy budget, and other failures count as attempts. Both paths should behave the same way.

Today ExchangeRead and ExchangeWrite run a counted loop of kAttempts, which is four. Every attempt after the first carries the resend flag. A send failure simply continues to the next attempt. Pending acknowledgements go through TakePendingWait, which opens a 10 s budget at the exchange's first pending acknowledge and cuts each receive time-out to it. A non-zero ack status in the read path is kept in result and the loop breaks. The exchange then ends only if IsGenCPStatusError says so; otherwise it burns another attempt. The write path does much the same inline. The problem is that a busy answer and a lost answer are handled the same way. GenCP says busy means the camera did nothing with the command, so the repeat must be a new command and must not eat into the failure count. We also hold the port's exchange lock for the whole time.

I want the GenCP rule in one place that both transports share, and the serial request code is being moved onto it as well. The shared part decides what a status means, through KindOfStatus and its kinds: done, refused and busy, with any other status meaning the attempt failed. It also holds the waits, AnswerWaits with PauseAfterBusy and PendingWait, so the busy and pending budgets live there. The local 10 s constant and TakePendingWait can then go, along with the Clock include. PendingTimeout stays, because it still decides how long a pending acknowledge asks for.

In the controller I will keep the loop state in a small Attempts struct: the failed count, whether the next send is a resend, and the waits. Two helpers cover the decisions. IsFinalStatus classifies a non-zero status. It returns true for a refusal, which ends the exchange with GetAckStatus's code, and sets busy for busy. NextAttempt runs after any attempt that did not end the exchange. On busy it releases the port's exchange lock, pauses, takes the lock back, and clears the resend flag. If the busy budget is spent, it ends with the mapped busy status. Anything else sets resend and counts a failure, and the fourth failure ends the exchange with kGenCPRetriesExhausted. I keep the counting in the controller rather than in the shared rule. Giving up the lock is controller-specific, and it has to carry the REQUIRES annotation on exchangeLocks_.

The lock release needs care. Another exchange may run on the port during the pause. This is acceptable because nothing of ours is outstanding at the camera. BuildGenCPMessage is called again at the top of every pass, so the repeat gets a fresh request id, and an answer that comes late from the other exchange cannot be mistaken for ours.

There are some smaller changes in behaviour. In the read path, a foreign request id now counts as a failed attempt; before, it stored kGenCPForeignRequestId and left the outcome to IsGenCPStatusError. The write path keeps returning kGenCPForeignRequestId, as it does now. Send failures, receive failures and malformed acknowledges all leave busy false and count as failures. The pending budget now comes from the shared waits and no longer from a deadline kept locally. The header has to declare Attempts, NextAttempt and IsFinalStatus and include the rule header.

Tests on the request side already go through every status: refused ends the request, busy comes back as a new command with no resend flag, and others come back as a resend. The controller should get a matching test against a scripted X-Core. It should pin down that a refusal returns at once, and that busy repeats use new ids without the flag and do not count toward the four attempts. Once the busy budget runs out, the result should be the mapped busy code. Four failures with no answer should give kGenCPRetriesExhausted. If practical, the test should also check that a second exchange on the port can run during a busy pause.